The uplink header test is supposed to prove that each call to generate_basic_header hands out a fresh, unchanged header. Today it only edits a local copy, so it would still pass if the radio sender wrote a frame's length or payload into a shared header that later frames reuse. The test should catch that. The frame test should also catch a sender that modifies the telecommand record it is given.

The header test currently takes two headers, writes 5 into byte 28 of the first, and checks that the second still equals golden_header. That only shows two calls return independent strings. The real risk is in the send path: the sender writes each frame's data length into the header it takes and appends the payload. If that header were shared or cached, the next generate_basic_header would come back altered. So the test should send something real. I'll do a REQUIRE_PRIVATE_NETWORK check, open a loopback_listener on parameters::amateur_port, and run send_radio_command under stdout_capture. I'll assert the bytes read back equal frame_for of the same payload, then check that a following header is still golden. The payload "x11\x0D\xC8" is built with an explicit length of 5, though it holds no NUL byte, so every byte would be kept either way. It mixes printable and high bytes, so length and data differences both show up.

In the telecommand frame test, tc is const and gets compared against a copy named before. If a sender cast away const and wrote through its reference, that would be undefined behaviour rather than a visible difference. Making tc non-const turns such a write into a defined change that the before comparison can catch. A comment should say why it is not const, so nobody "fixes" it back.